The file chooser asks "replace this file?" for every save, whatever the caller wants. Some commands already refuse to write over an existing file, or handle that case themselves, so the extra question is wrong for them. Only callers that ask for an overwrite prompt should get the Yes/No question. The exports (section file, road file) and the Save-As asker should keep asking before replacing. Saving still adds the filter's extension to a name that has none.

Today FileChooser::Choose appends the chosen filter's extension to a saved name that has none. It then loops until the file does not exist or ConfirmReplace returns Yes. The style argument is consulted only for wxFD_SAVE, so any save dialog prompts. I'll make the prompt depend on wxFD_OVERWRITE_PROMPT in style: when the bit is absent, the loop breaks immediately after the extension is applied. This reuses the standard wx flag callers already understand, rather than adding a separate boolean parameter. The header comment needs updating to say the Yes/No replace only happens with that flag. Then every caller that wants the old behaviour must pass wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That covers ExportSectionFile, OnExportRoad, and the SaveAsker lambda. Other save callers still need a look to decide whether they want it.

In the test table, the existing prompting cases switch to a local SAVE_ASKING constant combining both flags. Those are "plain", "kept" answered Yes, "kept" then "other" after No, and "kept.hdm" cancelled after No. A new case pins the plain-save path: "kept" with filter 2 and bare wxFD_SAVE yields "kept.hdm" with zero questions, even though that file exists. The "plain" case should still ask nothing under SAVE_ASKING, since "plain.dxf" does not exist. Open-mode and already-extended names stay untouched.